The source tree does not separate UI windows from domain logic. Record, query, report and shell windows are spread across top-level folders, and person-record rules such as deletion sit in the storage layer. The window code should live under one windows area, and person and session logic should sit in a domain layer, so that the layering is clear.

DeleteRecordWindow currently includes its own header and its siblings through "records/…" paths. It calls store::deletePerson on m_context.connection.db(), and if that throws a store::DatabaseError, it catches it and leaves deleted false. Deleting a person is a business rule, not raw storage, so it belongs next to the other person-record helpers that are moving into a domain namespace (personBuffer, photoNameWidth, applyNewPersonRules, and session state). I'm keeping this window in step with the create, modify and browse windows. Its includes become "windows/records/…", store/PersonRecords.h becomes domain/PersonRecords.h, and the call becomes domain::deletePerson. The exception type stays store::DatabaseError, because the failure still comes from the connection layer. The window's namespace does not change.

Nothing about behaviour should change. The same number is deleted, and the not-deleted path still runs when the call fails or throws. The build files and any other includers of the old paths still need a look. A delete test should check that deleting an existing number removes the row, and that a missing number takes the not-deleted path.